Playlist and media files whose names are not valid UTF-8, such as names left in an old code page, are handled badly. Their paths get mangled, so the files can't be found, can't be opened, or show garbled titles. Files dropped onto the list lose such bytes too. Paths should keep their exact bytes on disk, and titles should still read sensibly.

Today the playlist window carries its list path as a QString and turns u16 strings into local paths through QFile::encodeName, or QString::toStdString in the lyrics lookup. It checks the file with QFileInfo and keeps the last write's stamp as a qint64 size plus a QDateTime. The QString conversions assume UTF-8 and drop bytes that aren't. Drops go through QUrl::toLocalFile, which loses them the same way. The fix is to keep names in the program's lossless u16 form for file names. Every place that hands a name to the OS should go through text::toFileName, and text::fromFileName should be used on the way in. ReadListFile takes the std::u16string directly and calls ::stat on the converted bytes. The recorded stamp becomes an int64 size and nanosecond mtime taken from stat. That lets the header drop QDateTime for cstdint.

For edge cases: an empty path or a stat failure with ENOENT or ENOTDIR still counts as an empty list. Any other stat failure, or a path that isn't a regular file, is reported and the file is left alone. For drops, I'd decode the percent-encoded URL path myself. Drops from another host keep Qt's toLocalFile form. Titles pass through text::readableFileName so a foreign code page displays readably. The lyrics lookup, folder walking and the exit-save message need the same conversion, and I'd still check other callers of encodeName. Tests should round-trip a non-UTF-8 name through load, drop and save and check that the bytes are unchanged.